The per-window state of the paint manager holds the control tree, the notify listeners and the lookup maps. It has no place for the rest of what a live window needs: control timers, message filters (both pre-filters and ordinary filters), keyboard accelerators, the GDI buffers of the normal and layered paint paths, and the tooltip. Buttons and options in a real window, driven by real mouse and keyboard input, should behave as a user expects. Everything the manager creates for its window should be kept with that window and released with it.

Today ManagerTreeState gathers the tree-related state: the paint window, opacity, the root and the four reference pointers into the tree, layout flags, and the lists of notify listeners, after-paint controls, delayed deletions, queued notifications, the name map and the option groups. The window-facing resources live elsewhere or not at all. These are the timers, the pre-filters and filters, the accelerators, the offscreen and background DCs and bitmaps, and the tooltip window with its TOOLINFOW record. I want them in the same struct. Teardown and reset then work on one object, and the ownership notes next to each PtrArray ("owned" versus "borrowed") say what must be freed and what must only be dropped.

A few details need care. A timer keeps both the id the control asked for and the native id passed to SetTimer, along with the window it was set on. Two controls can then use the same local id without clashing. I start the native counter at 4096, probably so these ids stay apart from small ids used directly on the window. I give each entry a stopped flag. Killing a timer from inside its own callback then only marks the entry, and the entry is removed later rather than freed while the timer list is being walked. TOOLINFOW's lpszText points into memory that we own, so the tooltip text is kept as a UiString member that lives as long as the record. For the background DC I keep the object it held before the bitmap was selected. That object has to be selected back before the bitmap is deleted. The layered path reuses the background pair as its canvas, and I note this in a comment. TOOLINFOW needs commctrl.h, and UiString needs its own header.

The manager code still needs to be checked so that it uses these fields. It must delete owned timer entries and call KillTimer, and it must delete the DCs and bitmaps and destroy the tooltip on teardown. The new tests drive a real window with SendInput. They should confirm that clicks fire notifications, that a keyboard="false" button is skipped by keyboard focus, and that options in a group select one at a time.